The status line for the image list ("3 Landscape images, 1 Portrait videoclip, …") stays in English even when a translation is active. The image and videoclip count phrases should be picked up by the usual message extraction, so translators can supply singular and plural forms and users of other languages see a fully translated status line.

Right now `list_status_text` builds the summary through a local `add` helper that takes the singular and plural format strings as `const char*` parameters and only calls `trn` inside the helper on those variables. The string literals themselves are arguments to `add`, not to `trn`, so the extraction step, probably keyed on `tr`/`trn`, never sees them. They are likely missing from the catalog and fall back to English at runtime. I could register `add` as an extra extraction keyword, but that couples build configuration to a private lambda and breaks quietly if it is renamed. Instead, `add` should take the count and a callable, and each call site passes a small lambda that calls `trn` directly on the literal pair. That keeps the plural-selection call and the literals together where the extractor looks.

Behaviour otherwise stays the same: zero counts are skipped, separators are ", ", the count is cast to `unsigned long` for plural selection and formatted with `%ld`. The catalog template probably needs regenerating. A test should check that the four singular/plural pairs now appear in the extracted messages and that the English output for mixed counts, including singular and zero cases, is unchanged.